The resource compiler handles only LANGUAGE, STRINGTABLE and VERSIONINFO statements. Any other "id TYPE" statement fails with "unsupported resource type". Because of that, scripts cannot declare dialog templates, bitmaps or icons, and programs that depend on them cannot have their resources built. I want DIALOGEX, BITMAP and ICON statements compiled into the same resource data. Image files should be found beside the script or in the include folders, and they should count as dependencies of the build. A script compiled from text in memory also needs a way to say where its image files are.

At present, Compiler::NumberedResource reads a name token and a type token. It rejects any type keyword other than VERSIONINFO, checks that the id fits in 16 bits, and calls ParseVersionInfo. After that it puts the bytes into resources_ itself, keyed by kVersionType, the id and language_. A duplicate key produces "VERSIONINFO <id> is defined twice (first at file:line)". So the storage, the duplicate check and the language all live inside one hard-wired branch. Three more statement kinds would each need that same logic.

I plan to keep the statement parsers for DIALOGEX, BITMAP and ICON outside this file and give them an interface. That interface is ResourceSink, and Compiler implements it. It offers Add, which does the emplace and duplicate check once; Language; NextIconId; and FindFile. NumberedResource then looks the keyword up in a small table of keyword and parser-function pairs and dispatches to the match. VERSIONINFO goes into the same table through a thin wrapper, so its behaviour stays the same. The table is simpler than a chain of if/else, and adding a statement later means adding one row. The duplicate message now takes its type word from a TypeName switch. An ICON is reported by its group-icon type. The id-range check still runs before dispatch.

Icons add two complications. One ICON statement produces several RT_ICON images plus an RT_GROUP_ICON directory. The image ids have to count up across the whole compilation, in statement order, so the counter starts at 1 and lives in the compiler rather than in each parse. Bitmaps and icons also name files. FindFile tries these places in order: an absolute name as written; the script's own folder when the location is a real host file, otherwise the given text folder; then each include dir. FolderOf has to handle a path with no slash, which gives ".", and a path whose only slash is the leading root slash, which gives "/". Any file that is found goes into files_. Finish then appends files_ to the sources, so a changed .bmp or .ico triggers a rebuild.

The text entry points need somewhere to look for files. CompileResourceText and WriteResourceOnlyModule each gain a baseDir parameter that defaults to "". An empty value means ".". That keeps current callers compiling. CompileResourceFiles passes its includeDirs on to the compiler and uses "." as the text folder, since its locations are real files. The dialog and version writers both need the little-endian helpers AppendWord and AppendText. I am moving them out of the version-info file's anonymous namespace into xj::rc, next to a new AppendDword, and declaring them in the header. The header comment and the public comment listing the known statements have to be updated too.

Some edge cases need attention. The FindFile loop skips an empty folder entry unless the name is absolute, and it returns "" when nothing matches, so each parser has to report the missing file itself. Language() hands the parsers language_, so a LANGUAGE statement placed earlier still applies to dialogs and images.

Tests should cover the following. A DIALOGEX, a BITMAP and an ICON each compile to their resource types. Two ICON statements produce RT_ICON ids numbered consecutively from 1. A file is found beside a script on disk and through an include dir, and it appears in sources. baseDir is honoured for text scripts. A duplicate DIALOGEX id reports "DIALOGEX <id> is defined twice". An unknown type still says "unsupported resource type". VERSIONINFO output is unchanged.